The program's own messages, such as the "Cannot write …" error shown when a column layout cannot be saved, are hard-coded in English. Users working in Italian, French or German get these texts in English, while the supplier's texts around them already follow their language. The program's own strings should appear in the user's chosen language. When no translation exists they should fall back sensibly. This keeps dialogs, status panels and error boxes consistent for customers who do not read English.

Right now the main window's layout-saving helper reports a failure with a literal QStringLiteral("Cannot write %1"). Other user-facing strings in the program are probably built the same way. The Testi() table belongs to the supplier and holds its coded texts, and the tests currently read program strings back through fixtures::Testi_Lingua codes like A2002 or A2019. So the program's own wording is either English-only or mixed into the supplier's table. I want these strings to go through Qt's translation machinery instead, so they follow whatever language is installed.

In this file I wrap the message in QCoreApplication::translate with the "Finestra_Principale" context. I use a static call rather than tr() because the helper is a free function in an anonymous namespace, and that needs the QCoreApplication include. The window also has to own the translation object for the session's lifetime, so I give it a member built from sessione.Cliente(). I add it to the initializer list after m_avvio. I should check that its declaration order in the header matches, so the member is really constructed in that position. I also tidy the include order. Other sources, such as Passi_Catalogo, get the same translate treatment with their own context names. Something still has to call Installa with the user's language at startup and on language change, and I need to find where that happens.

The tests should install a language explicitly and compare against the literal translated text. Examples are "Filtro attivo", "Ripetuto nell'elenco", and the German empty-order message for language 3. This pins down that the program's texts come from its translations. The supplier's codes must still come from its table. The old English-fallback test becomes one asserting that the installed language is followed.